The OpenVPN GUI double, its end-to-end tests and the Prumo install tests each spell out the same names and numbers on their own. These are the single-instance semaphore, the window class, the quit event, the WM_COPYDATA command codes and the double's exit codes. Nothing keeps these copies in step with each other or with what Prumo itself uses to talk to the real OpenVPN GUI. If one drifts, the tests still pass while testing something other than the real exchange. I want one authoritative definition that the double and every test read, so they cannot disagree.

Today the double hard-codes its contract with the outside world. The names are kSemaphoreName "Local\OpenVPN GUI", kWindowClass "OpenVPN-GUI" and kQuitEventName "Local\PrumoGuiDoubleQuit". The command codes are kCopyDataReconnect, kCopyDataConnect and kCopyDataRescan, written as WM_APP plus 12, 13 and 21. The exit codes live in a local enum: kDelivered 0, kFailed 1, kNoAnswer 2, kNotReady 3. The double's tests declare the same names and codes again under other names (kReconnect, kConnect, kRescan) and compare exit codes against a bare 0. The install tests keep their own kQuitEvent and kSemaphore, and one place writes the quit event literal inline. That makes four or more copies of the same facts. The one that matters most, the real program's side, lives elsewhere in prumo::win32.

The values that describe the real OpenVPN GUI belong with the production code that talks to it. These are the semaphore, the window class and the three copy-data codes. I take them from win32/program.h as kGuiSemaphore, kGuiWindowClass, kGuiConnect, kGuiReconnect and kGuiRescan. The double then answers exactly what Prumo sends. The values that belong only to the double go into a small gui_double.h next to it, which the tests include as well. These are the quit event, kept in prumo::testing as kGuiDoubleQuitEvent, and the exit codes kGuiDelivered, kGuiFailed, kGuiNoAnswer and kGuiNotReady in prumo. I considered putting everything in the double's header. But that would just recreate a copy of the real program's codes, which is the drift I want to remove. It also makes no sense to put test-only exit codes or the quit event into production headers.

The shared program header expresses the codes through kWmApp rather than WM_APP. Probably this keeps it from depending on windows.h at that point. A static_assert that kWmApp equals WM_APP in the double makes a mismatch fail at compile time. The double's own ExecutablePath duplicates a helper the project already has, so I switch to ModulePath. I still need to confirm that ModulePath handles paths longer than MAX_PATH the same way the local loop did, growing the buffer until GetModuleFileNameW returns a length below its size.

There are details to watch. The copy-data codes are used as case labels in the WM_COPYDATA switch, so the shared ones must be integral constant expressions that compare cleanly with data.dwData. They also have to assign into the request's optional command code without narrowing. The exit codes must keep the values the local enum gave them, 0 through 3, because the tests and any caller read the process exit code. The file's header comment names the quit event, so it should point at the constant and its header rather than repeat the literal. The CreateWindowExW call just needs rewrapping for the longer name.

Outside this file, the double's tests drop their local constants. They use the shared names for the event, the semaphore, FindWindowW and the command codes, and they expect kGuiDelivered where they wrote 0. The install tests drop kQuitEvent and kSemaphore and the inline literal in favour of kGuiDoubleQuitEvent and kGuiSemaphore. The include path to the double's header from the test folders needs checking, as does the build setup that lets the double see win32/program.h.

For testing, the existing end-to-end cases already exercise the whole contract through the shared names. A later instance passes connect, reconnect and rescan on, and the first instance owns the window FindWindowW finds. Each case's expected exit code now comes from the same constant the double returns. I want them to keep passing unchanged in behaviour. The static_assert guards the WM_APP base at build time. If the real program's names or codes ever change, the double and the tests follow together.